When the server is run with "-RegServer" and its registry cannot be written, nothing currently pins down that the registration fails visibly. The registry file may sit in a missing folder, be a directory, hold bytes that are not a database, or be read-only for the user. In each case the process should exit with status 2. Its debug output should name the registry call that failed, the class key it was creating and the store's error code, followed by a "FAILED: registered" line. Without this, an installer may treat a broken registration as working.

The server process tests already start the server with "-RegServer" and check that the class key does or does not exist. No test covers a store that refuses writes, though. The store now carries a per-failure detail, and the command-line tool's error reporting has moved from fixed messages to that detail. A registration should likewise say which call failed and why. I want the exit code and the logged text held together, so that a change on either side shows up in a test.

I'll add a helper that forks, points VELT_REGISTRY at the chosen file, turns on VELT_DEBUG_OUTPUT, sends stderr to a file and execs the server with "-RegServer". If redirection, the privilege drop or exec fails, the child exits with 100, 101 or 102, which cannot be confused with the expected 2. The read-only case needs care. Root ignores file permissions, so when the test runs as root the child becomes "nobody" (uid and gid 65534). For that user to reach the file, the test directory gets full permissions. The file itself is made by a normal registration first, which must exit 0, and then set to read-only for owner, group and others.

The cases are a missing folder and a directory in place of the file, both expected as error 1011; a 4096-byte garbage file, expected as error 1009; and the read-only registry, expected as error 1013. For each one the test checks exit code 2 and "RegCreateKeyExA(HKEY_CLASSES_ROOT\" plus kClassKey plus ") failed: " and the reason. It also checks for "FAILED: registered". Each assertion is tagged with the registry name so a failure points to its case. The server's registration path probably needs a look, to make sure it logs these lines and returns 2.